The correction tables are checked for a newer workbook at every borehole commit. Each check finds the workbook from scratch, by letter case and below the data root, and then looks at it more than once. That is needless file-system work on a path that almost never changes. The check should usually cost one look at the file. It must still notice a workbook that was deleted and saved again under another letter case, and one found below a different data root. When the workbook is unchanged, nothing should be converted again, and no message should reach the user.

Today `refreshIfWorkbookNewer` loops over both kinds. For each it calls `modificationTime(workbookPath(kind))`. `workbookPath` probably resolves the path through the install-root lookup, which may search each path part by letter case. `modificationTime` then asks `fs::is_regular_file` and `fs::last_write_time` on the result. Because this runs at every borehole commit, the same fixed path is resolved and inspected again and again. The common result is a time equal to `workbookVersionHandled`, and then nothing happens at all.

I want to remember the file where the workbook was last found, together with the data root it was found under. The next check then tries `last_write_time` on that remembered file first. If the root is unchanged and that call answers, that is the whole cost. If the call fails, because the file is gone (for example replaced by one in another letter case), the path is resolved again. If `installroot::root()` has changed, the remembered files for both kinds are dropped and the new root is recorded. For this I split `modificationTime` into `lastWriteTime` and `isRegularFile` and keep the combined form for the text copy. I also pull the repeated spt-or-heavy index into `tableIndex`, so the state accessors and the new per-kind array share it. The header needs an array of two remembered paths, the remembered root and a declaration for the lookup.

The regular-file test is the delicate part. `last_write_time` also answers for a directory. So I cannot just drop the test, but I don't want to pay for it in the usual case. I order the conditions so that a time equal to the handled version is skipped first. That version was a regular file when it was handled, so an equal time needs no second look. Only when the time differs do I check `isRegularFile` on the remembered path before going on to compare with the text copy. An alternative would be caching inside `workbookPath` itself. But then that function would need to know about staleness and root changes. Keeping the cache beside the table state, with its own root key, is simpler to reason about.

Edge cases: a missing workbook still yields no time and is skipped. A root change must invalidate both kinds, not just the one being asked about, hence clearing the whole array. The lookup assigns the resolved path into the array slot, which is what the later `isRegularFile` call reads.

A test should place the example SPT workbook and refresh, then check a known correction. Next it removes the workbook and copies an edited one in under an upper-case name, made newer. The refresh should report a change and the correction should follow the edited table. A second refresh should report nothing. Then, inside a temporary other root with the parameter folder, an example workbook placed there should be taken up again. Throughout, no dialog message should appear.